Searching the Use field works over the whole field's buffer at once, partly with vector code that scans 32-byte blocks. The existing tests use a few hand-picked records and cannot show that this agrees with the simple rule users expect: a record matches when the query occurs in its own text starting on a character boundary. GBK two-byte characters make this easy to get wrong. A hit may begin on a trailing byte, run across two records, or fall at a block edge or the buffer's end. We need broad, repeatable evidence that search results follow the simple rule.

`MatchRecords(doc, SearchKind::Use, query)` does not search each record's text by itself. It searches the field's whole buffer and maps hits back to records. Its vector path works in 32-byte blocks. So a wrong answer could come from a hit that spans the end of one record and the start of the next, from a hit at a block edge or at the end of the buffer, or from a hit whose first byte is the second byte of a two-byte character. Hand-written cases only cover the spots someone thought of, so I want a comparison against a search that is obviously correct.

The reference goes over each text on its own, using repeated `find`. It counts the text once, as soon as some hit passes `gbk::startsCharacter`. It has to go on after a misaligned hit, because a later hit in the same text may be aligned. I build about 3000 short texts from a few pieces: "A", "B", "AB", lead bytes 0x81 and 0xB0 followed by "A" or "B", a full character, and an empty piece. The piece count per text is 0 to 8, so some texts are empty. A fixed-seed LCG keeps runs repeatable. The tiny alphabet gives many hits, many of them misaligned. Each record gets the same string as its name and its Use text, so the expected list can be built from the texts directly, in record order.

The queries cover single bytes, "BA" (which only occurs across piece joins), queries that begin inside or end on a lead byte such as "A\x81", and longer queries. I check the sizes with `ASSERT_EQ` before calling `std::equal`, so a shorter result list cannot be read past its end. The query goes into each message so a failure shows which case broke. The test needs `Gbk.h`. It uses the existing `reagent` and `loadRecords` helpers.